Numeric values from server replies, such as page numbers, counts and user IDs, are read and kept as plain int throughout the app. Large server IDs could be truncated. They should be carried at full 64-bit width wherever the app reads, stores, compares or formats them.

In this block-user list screen, Pages() returns userList_.page as an int. The controller fills that page from the reply with intValue(), and it reads "target_user_id" the same way before comparing it with each record's user_id(). The same narrowing happens in other places. ID setters, view tags, tracking links and share texts all take int, so a server number beyond the int range would wrap or be cut. That could make a toggle match the wrong user or none at all.

The fix is to widen the whole path, not cast at one boundary. Reading uses integerValue(), the ReplyFields::integer helper returns std::int64_t, and the record list's page field probably has to widen too. Accessors such as Pages() then return std::int64_t, and this header includes <cstdint> for that. Pages() has to match the widened page field, or it would narrow again. Callers that store Pages() in an int still need a look. A test should check that a page and a target_user_id above the int range survive end to end.